Right now `dorvane --measure-start` reports only two timestamps: when the main window was painted and when the database became usable. Nothing in that output shows that the windows received the tree that was read. The process test also opens a copied fixture file and checks only that the timings are positive. It should also prove that the program read the real data. It should then show that the residence count the running program holds matches what `dorvane-cli db check` reports for the same file, and that the file stays untouched. The measure-start output should also report that residence count.

When the main window emits `baseChargee`, `MesureDemarrage` records the "usable" time. Once both times are set it prints "painted at T1, usable at T2" and exits. The process test copies `v107` from the model fixtures into the data folder. It splits the output into six words and checks that the timings are positive and that `Base.sgbd` is byte-for-byte and mtime-identical afterwards. A program that painted an empty tree would pass all of that. I want the output to carry evidence of the loaded content. The simplest evidence is the residence count from `fenetre.contexte().residences.Count()`, read at the moment `baseChargee` fires. The lambda will capture `fenetre` by reference. The window outlives the measurer, so that should be fine, but it needs a look. The count is appended as "residences N", which makes the split produce eight words, and the count sits in the last position.

For the test I would rather use a realistic database than the old fixture. `PrepareDemoInstallation` builds the same sample installation that `--demo` uses, and it fills in an error string that I can assert on. The expected count should not be hardcoded. The test runs `dorvane-cli db check` on the file, parses the number after "residences: " up to the newline, and asserts that it is greater than zero. That guards against a parse failure quietly yielding 0, which could otherwise match an empty tree. The test then compares that number with the last word of the program's output. The file-unchanged checks stay as they are: `avant` is captured after preparation and before the cli run, and the mtime after the cli run. That way any change of content by the cli would also show up.

The benchmark driver parses the same output and checks for six words. It has to accept eight, or every benchmark run will fail. Its comment and the `--help` text for `--measure-start` should mention the count too. The `Fixtures` constant will be unused in this test and can be dropped.